Extracted runtime files end up with permissions that depend on whatever file-creation mask the installing process happens to run with. Under a strict mask such as 077, files that the archive marks 0644 or 0755 become unreadable to other users, so the same archive installs differently depending on the environment. Each regular file should end up with its header mode, normalised the same way every time: no special bits, no group or other write, and 0644 when the mode field cannot be read. Folders should still honour the mask. The SHA-256 helper also needs known-answer checks that include a large input.

Today the extractor probably creates each regular file with its mode from the tar header and leaves the kernel to apply the process umask. That works under the common 022 mask and breaks under stricter ones. A file headed 0644 comes out 0600 under 077, and the result depends on the caller's environment rather than the archive. Folders are a different case. Letting the mask narrow the tree's own folders is acceptable, and the test should say so explicitly as 0777 less the mask.

The obvious way to learn the mask is to call umask twice, once to read it and once to put it back. That changes process-wide state, and any other thread creating files in that window gets the wrong mask. So I read the value from the Umask line of /proc/self/status instead. It parses only octal digits, and it returns nullopt if the file is missing, the line is absent or the text is malformed. The Extractor captures the mask once, in its constructor. When the mask is known, the file's final mode can be set directly after creation so the mask has no effect on it. The nullopt case still needs a sensible fallback, and I need to check how write_file handles it.

The edge cases the test should cover are these. A header of 0004777 has to become 0755, which drops the setuid bit and group and other write. An unparseable mode field becomes 0644. A 0600 file inside nested folders must still be created with that mode and hold its contents, so writing it and restricting it must not get in each other's way. Folder entries that go deeper than the last walk, such as a/b/ followed by a/b/c/, must continue the open walk rather than restart it. I loop over masks of 0, 002, 022 and 077, so the test covers a mask that keeps every bit as well as ones that strip some. The test sets umask around extract_archive only, restores it straight after, and wraps each pass in SCOPED_TRACE.

Alongside this, sha256_hex moves from libsodium to OpenSSL's EVP interface. The header comment should say the result is empty only when libcrypto fails to allocate, and that the function is thread-safe. The single empty-string assertion inside the CheckArchive test does not belong there. It becomes its own Sha256Hex known-answer test with three cases: the empty string, "abc", and an input of 3 MiB plus 17 bytes. The large input's length is not a multiple of any block or buffer size, and its bytes follow a pattern that repeats every 256 bytes, so mistakes in chunking or buffer boundaries would show up in the digest.

The benchmark also gains --generate and --once modes. With these, an outside timer can compare a single install in one process against sha256sum followed by tar, to see what the hashing change costs.